When a document cannot be written, the clerk gets the system's English error text tacked onto a Romanian sentence, for example when the folder is missing. The message should give the reason in the clerk's own words, worded the same way as for any other file the program writes. The previous document must still be kept intact.

Today ScrieDocument writes through QSaveFile, so the document is either replaced whole or left as it was. On failure it builds "Documentul <cale> nu a putut fi scris: " and appends fisier.errorString(). That text comes from the system, in English, which makes no sense to the clerk. Rather than translating errorString here, I want to use the program's shared whole-or-nothing writer, files::ReplacedFile. Its create, write and commit steps each fill in a reason, and notWritten(motiv) builds the complete sentence. That way documents share the wording of every other file the program writes, and a second translation table does not grow up in this file.

The message text changes from "Documentul ..." to "Fisierul ... nu a putut fi scris: ...". So the test that points the program folder at a missing "lipsa" folder should pin the exact text, ending in "folderul nu exista.". It should also keep checking that the earlier document is unchanged. The QSaveFile include is no longer needed.